When a long PDF is painted in parts, a painter process that hangs and never answers should not stall or spoil the output. Its part should be painted on a thread instead, as already happens when the painter program is missing. A part that fails should be reported promptly, not only at the end.

The PageWriter comment says that PdfPainting::InParts uses painter processes from paintprocess.h. It falls back to threads of this process only when the painter program is missing. It also says ReportError(OutputError) is thrown when the printer or file cannot be written, but not when. The part-painting logic is probably moving behind its own header, platform/reportpaint/pdfparts.h. That code handles a process that starts but does not answer by giving its part to a thread. The caller then still gets a whole file, with no separate error path.

For errors, I want page() to throw as soon as any part has failed. Otherwise the caller keeps feeding pages into a file that is already lost. Since nothing reaches the final name before finish(), the work file is simply abandoned. This header only needs its comments updated. Tests should pin three things. A silent painter still yields a complete PDF. The page() call after a part fails throws OutputError. No file appears under the target name.